Opening and re-querying a dataset, and painting a list over it, cost more than they should. Looking up a field by name scans every field each time. Re-reading the same statement rebuilds every field name and origin string and asks the connection for table info again, even when nothing changed. Drawing a cell of a row other than the current one unpacks that whole row just to show one value. I want these paths faster with the same results: case-insensitive names where the first field of a name wins, correct required flags, and unchanged display text.

Today `fieldIndex` walks `fields_` and compares each name case-insensitively, returning the first match. Every `findField` pays for that, and so does every `FieldByName`-style call in user code. `buildFields` converts every SQLite column name to a QString before it checks whether the old fields still line up. It reassigns `originTable` and `originColumn` unconditionally. It then rebuilds a lowered-name hash of `tableInfo` for each origin table to set `required`, even on a plain requery of an unchanged statement. `rowDisplayText` for a non-current row uses `NaWierszu`, which probably copies the whole packed row into a buffer before one `displayText` call.

For lookups I'll keep a mutable `QHash<QString,int>` keyed by `toCaseFolded()` names, filled lazily and only for the first index of each name, so duplicates behave as before. The risk is a stale cache. `fieldIndexesValid_` has to be cleared wherever `fields_` changes. That means `addCalculatedField` (only on the branch that actually pushes), `addLookupField`, and `buildFields`. In `buildFields` I clear it once when the vector is emptied and again after the calculated fields are appended and before the `defs_` setup loop, which calls `findField`. Case folding is not exactly the same as `Qt::CaseInsensitive`, but for field names it should agree.

In `buildFields` I want to avoid copies. A small helper compares a QString with the raw UTF-8 from SQLite. A null pointer matches the empty string. Pure ASCII is compared char by char without allocating, and anything non-ASCII falls back to `fromUtf8`. When the old fields are in order, their existing names are reused. Origin strings are only reassigned when they differ. A flag tracks whether every data column kept a reused field with the same origin table and column. When it holds, the `required` loop is skipped and each field keeps its flag, so no `tableInfo` round trip is needed. Any freshly created field or changed origin clears the flag, and then `required` is recomputed for all columns. I'll also drop the per-table hash of lowered names. I'll cache the `tableInfo` list per table and scan it for the first case-insensitive column match, which keeps the "first of a name" rule, though wide tables cost a scan per column.

For reading values I'll replace the `RPR_WIERSZ_PRZEGLADANY` macro with a `rowBeingRead()` method. It still returns nothing when `tempBuf_` is set and still handles the browsing row. It also returns an explicitly designated row held in `tempRow_`, running `ensureCalc` on whichever row it picks. `rawValue`, `asString`, `asLargeInt` and `asFloat` then read one packed value straight from that row.

`rowDisplayText` can then point `tempRow_` at the target row, null `tempBuf_`, call `displayText`, and restore both on the way out. A local struct's destructor does the restoring, so an exception or a nested call leaves the dataset's state intact. I only take this path when the field has no `onGetText` and is not `recordNumber`. A handler may expect the whole record to be in place. The record number comes from `recNoOfBuffer`, which depends on a buffer. Both keep the `NaWierszu` route.

Tests should pin down several things. `fieldIndex` is still case-insensitive and returns the first of duplicate names. A calculated or lookup field added after a lookup is found. A requery of the same SQL keeps `required`, and a changed SQL whose origin differs recomputes it. Non-ASCII column names still match their reused fields. `rowDisplayText` for non-current rows gives the same text as moving there. Fields with `onGetText` still format correctly, and the current record reads the same afterwards.